Bordered edits, multi-line edits, list boxes and tree views in our dialogs do not reliably draw a visible edge on all four sides. Some sides look missing or washed out on the white page, and typed text can reach into the edge. These controls should show a thin dark line on every side, with white just inside it, and the text in an edit should stay within that line. Without this, fields blend into the page and the screens stop looking like the originals they reproduce.

The edits test file checks typing, focus and change notifications, limits and line breaks, but nothing about how a bordered control looks. The rendering side probably draws the border only in part, or leaves it to the Qt widget's native frame, which can be light or missing on some sides. To keep that from coming back I want pixel checks on what the driver actually grabs, not assertions on widget properties like frame shape, because the properties can look right while the pixels are wrong.

For each of kEdit, kMultiEdit, kList and kTree I grab the control with driver.grab. I sample the outermost row and column at the quarter, half and three-quarter points, and each sample must read dark, meaning qGray below 128. A small helper named dark keeps the checks short. To tell a line from a heavy shadow or a fill, I also check one point just inside the bottom edge, at a third of the width and two pixels up from the last row, and it must not be dark.

In the first test I avoid sampling the corners, since rounded or anti-aliased corners would make the test brittle. A null image fails at once with an assertion, so later samples don't index into nothing. The second test covers text: I type a long string with non-ASCII letters into kEdit, then require every row of the left column to stay dark. That pins down that the text is clipped inside the border and not drawn over it. Any rendering fix that comes with this must keep both of these tests passing.